The socket-control tests have grown slow and repetitive. Several cases wait on real timeouts or sleep between sends. Others check in a separate test what an existing test could check with a small change. The suite should be leaner and quicker to run, with no loss of the behaviour it really guards. In particular, the rule that a query's reply is copied only up to the caller's capacity must still be checked, and checked in a way that actually proves it. The same tidying applies to neighbouring test files that repeat socket or file plumbing.

I start with RequestFramesAreLaidOutByKind. For every query row it sends a reply of one byte, 0x42, and calls SetCmd with a capacity of 1. It then checks that buf[0] is 0x42 and that buf[1] still holds the request byte 2. The comment says the request byte stays because the cap is 1. But the reply had only one byte, so buf[1] could never have been overwritten, whatever SetCmd does with the capacity. The check passes trivially. The real capacity rule is tested only in the separate ReplyCopiesAtMostTheCallersCapacity, which sends a ten-byte reply into a four-byte cap.

The cheapest fix is to make the existing check meaningful. I'll make the reply two bytes long, 0x42 then 0x43. Now buf[1] staying at 2 proves that SetCmd stopped copying at the caller's capacity of 1. I'll reword the comment to say the reply beyond the cap is not copied. This covers every query kind in the table, not just command 0x13 with kKindQuery. That makes ReplyCopiesAtMostTheCallersCapacity redundant, so it can go. It also checked that bytes past the cap in a larger buffer stay untouched, and buf[1] now covers the first of those.

The other candidates for removal cost time or threads for little gain. MissingReplyTimesOut sets a 100 ms receive timeout and simply waits for it to run out. The test where the camera closes the command connection and the next query reconnects needs its own camera thread and an accept. StreamBufferArrivingInPiecesIsAssembled sleeps 20 ms in the middle of the header, then sends a 100000-byte payload in 9973-byte chunks with a 1 ms sleep after each. The peer-address test formats four bytes into dotted text and checks that a null buffer is refused. Before I drop these I need to confirm the behaviours are guarded somewhere else, probably by the simulated-camera or session tests. For the timeout and reconnect paths in particular, I don't want to silently lose the only coverage.

Some remaining tests must keep working. ConcurrentQueriesEachGetTheirOwnAnswer still uses std::thread, so that header stays. A test further down still checks that an unread reply is dropped before the next query. EmptyAndRefusedBuffersKeepTheStreamInStep still uses the data socket. After the removals I need to check whether std::min, std::chrono and sleep_for are still used anywhere in the file. If not, their includes can go. SocketCtl::SetReceiveTimeoutMs may now be called nowhere in this file, so I should check whether the fixture still resets it.

Nearby files get the same tidying. The simulated-camera host link drops its hand-written socket code and uses the shared Peer, ConnectTo, ReplyFrame and ReadRequest helpers. A request is laid out as a reply frame with the command byte placed at index 9. The transfer-file check collapses into one test that uses the shared TempDir and WriteFile helpers and reuses a single params struct. The geometry tests drop the streamer case and its includes, and the file's header comment loses the mention of the stream's truth.

What the tests must still pin down is this. A query copies its reply only up to the caller's capacity, for every query kind. Bytes past that capacity keep their old value. A setting returns at once without reading anything, which the final check that the command socket is not readable within 50 ms still covers. The layout of request frames by kind must stay unchanged.